Saving the practice log and saving the settings each carry their own copy of the code that creates the containing folder before writing. The two copies differ only in the wording of their error messages. They should share one behaviour, so that a fix or change to folder creation happens in one place and the messages stay consistent.

Right now appendPracticeRecord and writeSettings repeat the same logic after resolving the path with followed(). Each finds the last '/' or '\\'. When that separator exists and is not at position 0, it takes the prefix and calls std::filesystem::create_directories with an error_code. On failure it sets "Could not make the folder F for X: reason." and returns false. The only difference between the two is X: "the practice log" in one and "the settings" in the other. I want one helper, makeFolderFor(path, what, error), declared next to userFilePath and localTimeText and defined beside renameNoReplace. It returns true when there is no folder part, and it takes the description so each caller's message text stays exactly as it is now.

The edge cases need to carry over unchanged. A bare file name, or a path whose only separator is at index 0 such as "/file", is not an error and creates nothing. A folder that already exists is fine, because create_directories reports no error then. Each caller then shrinks to a single early return. A test should check that a missing nested folder gets created, and that a failure (for example, a regular file sitting where a folder should be) produces the same message as before for both callers. Other places that copy this pattern probably exist too and are worth a look.